Font collections such as the CJK test collection hold several faces, but the font info scan and the preview coverage check only take a file path, so they always look at whichever face the file opens by default. Users who want a subset of another face in the collection can't get correct counts or previews for it. The scan and the coverage check should work on a chosen face. The command line should also let users pick a face with --face-index or --family and list the faces with --list-faces.

Right now `readFontInfo` and `checkPreviewCoverage` take a bare `QString` path. The rest of the code already passes a `FontFace` around, for example `sourceFontProblem`, which reads `face.path`. So the scan and coverage helpers are the odd ones out: they can't be told which face of a collection to use. I'm changing both to take a `FontFace`. That lets them honour a face index or family, and the new `fontFaceProblem` check can report a bad face next to the existing path check. I prefer this to adding an extra index argument, because callers already carry a `FontFace`, and a separate parameter would let the path and the index drift apart.

In this test file, every call passes a path string, and that breaks once the signatures change. Brace initialisation, as in `readFontInfo({path})`, probably builds a `FontFace` whose other members keep their defaults, which means "the default face". If so, the expected results stay the same. `usableCount` should still match the character map count. The unusable-path rows should still give `Unreadable` or `NoFont`, and `coverage` and `browse` should give the same text as before. I want to confirm that `FontFace` really takes a path as its first aggregate member, or the braces won't compile or will mean something else. The benchmark program needs the same treatment.

These tests pin down that wrapping a path changes nothing for single-face files. Face selection itself still needs its own tests. Those should cover a non-default face in the CJK collection, an out-of-range index reported as a problem, and the parser cases: a font file together with --family, --face-index together with --family, and --list-faces without a font.